The mail header parser builds the user's warning text itself, saying things like "an unknown charset (X) in a file name". Callers and tests can only compare prose. Header problems should become plain data, and the runs layer that already words every other warning should turn them into the message. What the user sees stays the same.

Today `PartHeader::problems` is a vector of strings. `SplitFields`, `PartCount` and `WordInUtf8` each format an English phrase for `AddProblem`, and `DecodeRun::StartLeaf` joins those phrases with "; ". I am giving the mail layer a small struct: a kind enum plus a `detail` holding the shown charset name. It gets a defaulted `operator==`, so the de-duplication in `AddProblem` and the limit of at most 8 problems keep working. In this header I declare a new function that maps a problem to its phrase, next to `PartHeaderReason`, and I forward-declare `mail::HeaderProblem` so the header does not pull in the mail headers. The definition includes the mail part-header file, and its switch keeps the old wording exactly.

`PartCount` no longer takes a noun to splice into a sentence; it takes a kind. Tests should check structured values at the parser level, for example kUnknownCharset with "x-mystery-0". The decode test should check the full warning text, so I can see the wording did not drift.